Today there is no way for a test or debugging tool to see what the machine does to each component during construction, reset and cartridge changes. We want to check which components get initialised or reset, in what order and how many times. This matters so regressions such as double resets or a missed component get caught.

The Machine constructor takes only a MachineHost, and the life-cycle loops (init, reset, release) probably run through reset_all_components and similar private helpers, with no hook to report each step. So a test can't tell whether the scheduler is handled specially, or whether close_cartridge and open_cartridge really reset every component in id order. Instead of adding counters to every Component or exposing the loops, I'll declare an abstract LifecycleObserver with initialised and was_reset callbacks. It is passed as an optional constructor argument that defaults to nullptr, so existing callers such as Machine(&host) still compile unchanged, and the pointer is stored in a private member.

In the source file, each loop still needs to call the observer after each component's operation, but only when it is non-null. Tests should pin down three things. Construction initialises the scheduler first, then every other id up to MEMORY_MAP_ID, then resets every id except the scheduler. The video chip registers one scanline listener. reset, close_cartridge and opening a nonexistent cartridge each reset all ids in order.